The Compare menu's actions only catch up with the current set of comparison files when the menu is opened. Until then, actions such as Compare View (F3) can be in the wrong enabled state, so keyboard shortcuts misbehave. The state should follow the comparison set as it changes.

Right now `BuildCompareMenu` calls `UpdateCompareMenu` once when it builds the menu. After that, the only other call is inside the `aboutToShow` handler, next to `comparison.ListSpectra`. Anyone who adds or removes comparison files and then presses F3 without opening the menu is probably acting on a stale action state. The menu is the wrong trigger: the state depends on the comparison set, not on the menu being shown. So I'll connect `ComparisonFiles::SetChanged` to `MainActions::UpdateCompareMenu`, with `this` as context. The `aboutToShow` handler then only lists the spectra, which still belongs at show time.

I still need to check that `SetChanged` fires on every path that changes the set, such as adding, removing and clearing. Otherwise the stale state just moves somewhere else. The initial `UpdateCompareMenu` call stays, to cover the state before the first change. A test should change the set without opening the menu and check that the actions' enabled state follows.